Several public accessors on the run-state class are no longer called anywhere. They are terminal_record(), pending_result(), pending_error() and pending_mode(). They widen the interface, expose internal state and make the class harder to reason about. They should go, and the remaining queries should keep behaving exactly as they do today.

This class tracks the active run. It holds the terminal record, a pending outcome (result, error or cancelled mark) and several mode strings. Besides the queries that callers actually use, such as terminal_handled(), has_pending_outcome(), cancelled_mark() and active_mode(), it returns raw references to m_terminal, m_pending_result and m_pending_error, plus a copy of m_pending_mode. As far as I can tell, nothing calls those four getters any more. The same unused-accessor pruning is happening in other headers too, for example the diagnostics helpers, the page links signals and the chooser accessors.

I'm deleting the getters only. The member fields stay, because has_pending_outcome(), terminal_handled() and clear_pending_outcome() still read them, and m_pending_mode probably still drives the mode transitions internally. I considered keeping the getters for tests, but the tests should assert through the behavioural queries instead. I still need to grep the tests and the other sources for leftover calls before building. No behaviour changes, so the existing tests that cover pending outcomes and terminal handling should keep passing unchanged.